Several native loops each spin up their own ad-hoc thread pools: raw std::thread spawned and joined per call, each with its own splitting logic. The threading should be consolidated into one shared facility, so behaviour stays consistent and every extension module stops duplicating pool code.

Right now `for_each_year` decides the thread count itself. It uses one thread below 200'000 rows, and otherwise the smaller of `count` and `kv::worker_threads()`. Then it builds a vector of `std::thread` that pull indices from an atomic counter until `count` runs out. The chart code has its own `parallel_rows` with a different splitting scheme. `extremes_of` hand-rolls a third pool. Each copy repeats the same spawn-and-join boilerplate, and `worker_threads()` is declared in the pandas header next to unrelated helpers.

I'd rather keep one parallel header holding `kv::parallel_tasks` (dynamic per-index work) and `kv::parallel_blocks` (contiguous ranges). Every caller then goes through it, and the `<thread>` and `<atomic>` includes disappear here. `for_each_year` turns into a single call. It keeps the 200'000-row cutoff by passing 1 thread below it. Capping at `count` presumably happens inside `parallel_tasks`, which still needs checking. Tests should check that every k in [0, count) runs exactly once, for small and large inputs and for count of 0 or 1.